A game can currently reach files outside the folders it was given. It can do this through an absolute disk name, or through a link in its folder that points to the folder above, to the root, or to an outside file. Sounds, songs, videos and text files should only come from inside the game's folders, or from folders added later. A name that leads out should act exactly like a missing file, with the same error, whatever the spelling or case.

Today a sound item resolves a name either through the game's files or as a disk file given from the root. The disk lookup matches case-insensitively and accepts backslashes: the test asks for disk/LOUD.ogg, and the file on disk is Loud.ogg. The fixture currently keeps that disk file in a disk folder next to the game folder, not inside it. Once the file manager stops resolving anything outside its folders, that case would break. The outside file should then count as missing, and that is the behaviour I want. The rule belongs in the file manager's resolution, probably its disk-file lookup and link handling. Patching each item kind separately would let sound, MIDI, video and the text-file functions drift apart.

For the sound tests, I put the readable disk file at game/Disk/Loud.ogg. The absolute name then spells the folder as disk in lowercase, which keeps the case-folding check on a folder component as well as on the file name. The backslashed variant stays. I also keep a copy at disk/Loud.ogg, outside the game folder. Among the names that raise, I add its absolute path, which must produce the same "name:" error as a path where nothing exists. That pins down that a file which exists but lies outside is indistinguishable from a missing one. The MIDI and video tests get the same treatment.